Extraction into a destination folder needs more from the file-system layer than the layer offers. Today the code can only create a whole directory chain, and on failure it says nothing about why. It cannot create one directory at a time, and it cannot rename a file over another one in one step or swap two names. It cannot ask whether a folder accepts new files, and it cannot find out in one cheap look what sits at a path. The extractor needs these to place files reliably and to report precise errors.

The header declares helpers such as CreateDirectoriesAt, RemoveFileAt and IsReadOnlyAt. CreateDirectoriesAt works through std::filesystem and returns only a bool, so a caller can't tell a file in the way from missing permission. I'll copy the error_code value into errno and note that in the comment, so it matches RemoveFileAt, where errno already tells why.

The extractor now resolves targets folder by folder and has to tell folders it makes itself from ones that were already there. So I want CreateDirectoryAt to create a single level with mode 0777 less the umask. It should also succeed when a directory already exists, which makes a repeat call or a race harmless. RenameAt wraps rename, which replaces a file or link at the target rather than writing through it. ExchangeAt wraps renameat2 with RENAME_EXCHANGE. Some file systems cannot swap, so callers must expect EINVAL or ENOTSUP and fall back.

WritableDirectoryAt first stats the path and sets ENOTDIR when it isn't a directory. It then uses faccessat with the effective IDs, so EROFS and EACCES come through. EntryStatusAt does an lstat, and a stat only for a link. A dangling link then reads as existing and linked but of type None. read_only follows IsReadOnlyAt by checking the owner write bit. Tests should cover a dangling link, a file in place of a folder, CreateDirectoryAt on an existing directory versus an existing file, and errno after a failed CreateDirectoriesAt.